The status-line refresh in the monitoring loop takes the current-name lock and copies the entire name buffer on every pass, just to find out whether a name has been set. The loop runs often and usually has nothing to draw. It should cheaply skip passes when no name is set, and only take the lock when it actually redraws.

Today updateStatusLine calls currentNameCopy at the start of every pass. That locks currentNameLock and copies kCurrentNameSize bytes, only so the function can test name[0] and return early when the name is empty. The copy is needed only when passCounter is 0 and the spinner text is formatted. On every other pass the lock and the copy are wasted, and the monitoring loop competes with setCurrentName for the mutex.

I'll add an atomic<bool> next to the buffer. setCurrentName sets it while still holding the lock, from whether the stored text is non-empty. updateStatusLine reads the flag without locking, and it takes the copy only inside the passCounter == 0 branch. A stale read is harmless. If the flag is seen as set just after the name is cleared, the locked copy returns an empty name and the line prints only the spinner for one pass. I still need to check whether anything writes currentName directly instead of going through setCurrentName. A test should cover two things: an empty name skips the redraw entirely, and a name set after startup shows up on the next passCounter == 0 pass.